The window's icon sometimes shows up blank in Alt+Tab or on the task bar. This happens when the same picture is asked for at a second size, for example the large and the small window icon, or a button icon at a new dpi. Every icon handle given out should stay valid for as long as the picture store lives.

Right now Pictures keeps one HICON per picture number, with the size it was loaded at beside it. When icon() is asked for the same number at a different size, it destroys the old handle and loads a new one into the same slot. The window class registers hIcon at SM_CXICON and hIconSm at SM_CXSMICON, both from kIconPicture, so the second call destroys the large icon that the class still holds. Buttons painted at another dpi and the pointer can lose theirs the same way. I'll keep every (number, size) pair in a small vector, return a cached match if there is one, push a new load only when it succeeds, and destroy all of them in the destructor. The set stays small, so a linear search is fine.

Because the class now holds icons owned by this window's pictures, FormWindow should record whether its RegisterClassExW succeeded and unregister the class in its destructor. That way a later window cannot inherit icons that have already been destroyed. If another window is still using the class, Windows refuses the unregister. A test should read GCLP_HICON and GCLP_HICONSM from the window and check that GetIconInfo succeeds, that the mask width matches each system size, and that there is a colour bitmap.